Every frame, the painter copies the whole kept picture to the window, even when only a few small rectangles were drawn again. On a large window that full copy costs more than the partial drawing saves. Also, frames where many scattered things change at once (meters, lit keys, digits) are drawn whole, because matching the triangles gives up past a fixed number of edits. I want only what changed to be copied when the window keeps its pixels between frames. Busy frames should still be drawn in part, and the window must always show exactly the frame's picture.

Today `paint` draws either the whole frame or only the `damage_` rectangles into `fbo_`. It then always blits the full `fb_width` by `fb_height` picture to the default framebuffer, flipping rows when `flip_` is set. On the matching side, `common` strips the common ends and runs Myers' algorithm up to `max_edits`. When no script is found within that limit it returns false, and the whole frame is redrawn. Both behaviours throw away the gain where it matters most: the copy is always full-size, and a frame with many small scattered changes exceeds `MAX_EDITS` even though each change is tiny.

For the matching, I keep Myers as the first attempt because it gives the longest common subsequence. When it gives up, I walk the stripped middle of both sequences in step. On a mismatch, the walk looks within a reach of 64 for the nearest shift that lines the two up again for 4 elements in a row. That shift can drop from a, insert into b, or replace in both; if none is found, one element is replaced. The result is not always the longest, but it is linear in practice. A budget of 16 comparisons per element plus 4096 bounds the cost, and when the budget runs out the function returns false, so the whole frame is drawn as before. Raising `MAX_EDITS` instead would make the quadratic trace grow, which is why I am not doing that.

For presenting, I cannot simply assume that the back buffer still holds the last picture after a swap. A swap may copy, may flip between two or three buffers, or may hand back undefined pixels. Rather than depend on an extension reporting buffer age, I check the window directly. Once at each size, I read the whole back buffer and compare it with `fbo_`, before this frame draws into `fbo_`. From then on, before each partial copy, I compare the rectangles that each of the last `SHOWN_FRAMES` (3) frames changed. If the window rotates through buffers, it shows an older picture, and that picture differs from the last one only in those rectangles. So if those rectangles match, the whole buffer holds the last picture. This needs the changed rectangles of each of the last three frames to be known: a frame drawn whole is recorded as `nullopt` and blocks partial copies until it ages out. Any mismatch clears `window_keeps_` until the size changes again. I compare only RGB, since the window may lack alpha. The window's rows run from the bottom, so under `flip_` I read the window at `target_height_ - box.y1` and walk its rows reversed.

Several edge cases need handling. A size change clears `changed_`. An empty frame, or drawing straight into the window without `fbo_`, resets the shown size so that the next copy is whole. After 256 consecutive partial copies I force a whole copy anyway. The readbacks stall the pipeline, which is the price of certainty, but they cover only small rectangles after the first check.

Other parts of the code change with this. The header gains the new members and methods, along with `copied_whole` in `Drawn` so that tests and statistics can see which kind of copy happened. The header comment should describe the new copying rule.

A test should drive one painter on its own window and swap after each frame, as the program does. Before each swap, it should check that the window's pixels equal `picture()`. It should also require enough frames to be copied in part. Then, at one frame, it should paint over the band of the sliding box behind the painter's back, where the last frames changed, and expect that frame to be copied whole.